Contact names, and other text taken from windows or files, are squeezed into Windows-1252, so letters outside it (Cyrillic, Japanese, emoji) turn into question marks. Text should keep every letter, and data an older version wrote in Windows-1252 should still read correctly.

Today an imported UTF-8 contacts file with a byte-order mark is converted into Windows-1252. The contact test therefore expects "J\xFCrgen M\xFCller" and "Zo\xEB" in the book. That only works because those letters happen to exist in the code page. The old conversion turned anything outside it into '?', which is the real loss. I am making UTF-8 the stored form throughout. Windows-1252 is written only when it holds the whole text. When reading, any byte that does not form valid UTF-8 (a cut-off sequence, an overlong form, a surrogate) falls back to its Windows-1252 character, so older data still shows correctly.

For this test, that means the book should now hold the UTF-8 spellings "Jürgen Müller" and "Zoë". The check that a restarted clsContacts reloads the same keys stays as it is. It pins that the UTF-8 names survive a save and reload without being converted back.